The local test HTTP server cannot stand in for an update feed that sits behind HTTP Basic authentication. Every route answers whoever asks, so there is no way to check that a client answers a challenge, sends credentials, or refuses to send them over a plain connection. A route should be able to carry a "user:password" pair and answer 401 with a Basic challenge until a request presents exactly those credentials. Handlers also need to know whether each request arrived over an encrypted connection.

Right now, once a request's route is found, the connection goes straight to openBody and takes the route's status, with no check on who is asking. parseHead builds a Request from the raw head alone, so nothing downstream knows whether the socket was encrypted. reasonPhrase also has no entry for 401, so such a response would currently fall back to the generic "Status" text.

I'll add a credentials field to the route, empty by default. Empty means the route is open, which keeps every existing route behaving as before. When the field is set, the check goes right after the route is resolved and before openBody. That way a rejected request never opens a body file or sets m_status from the route. The rejection is a 401 carrying a WWW-Authenticate Basic challenge and a zero Content-Length, so keep-alive clients can read past it cleanly. I compare the Authorization value byte for byte against "Basic " followed by the base64 of the pair. That is strict about the scheme's case and about extra spaces, which is fine for a test fixture. I still need to confirm that Request::header matches field names case-insensitively. For the transport flag, I pass m_socket->isEncrypted() into parseHead and store it on the Request. I should check that m_socket is an SSL-capable socket on plain listeners too, and whether the proxy/CONNECT path builds Requests elsewhere.

Tests should cover four cases: no Authorization header gives 401 with the challenge, wrong credentials give 401, correct credentials get the route's normal status and body, and a route with no credentials set is unaffected. They should also check that the secure flag is true over TLS and false over plain HTTP.